The camera page of the XNV settings window has Wi-Fi, e-mail, speaker and SD card setup buttons and a schedule edit button, but clicking them does nothing. The schedule tab keeps the camera's schedule reply but has no list to show it in and no way to add or delete an event. These sheets should open and talk to the camera with the credentials from the camera page's login. The schedule tab should list the events and let the user add, edit and delete them. From the Wi-Fi sheet, the user should be able to reach the Wi-Fi interface's address settings on the network tab.

Today the constructor applies titles, logs any control names it cannot find, and goes on to the geometry animation. The sheet dialogs and their opening buttons probably exist as widgets from buildSheets, but no controller is attached to them, so each button has nothing behind it. In tabViewSwitch the schedule branch only stores the reply in last_schedule_reply_. The comment there says the schedule tab's list fills from it, but no list exists on that tab.

I give every sheet a small controller, one each for Wi-Fi, e-mail, speaker, SD and schedule. I build them once, right after applyTitles, so the named widgets already exist. Each controller gets a SheetContext. Its run forwards to runExchange, so the sheets use this window's exchange machinery and don't carry their own copy. It also passes deps_.dialogs and deps_.lookup. Its request callback builds a SettingsRequest from the builder and sub-page and adds node_.camID. It copies camera_credentials_ only if they are set. That fill happens each time a request is built, not when the context is made. This matters because the login comes long after construction, and a snapshot taken at startup would have no credentials. The controller classes come from the window_sheet_wifi, window_sheet_schedule and window_sheet_alarms headers. I expect the e-mail, speaker and SD classes live in the alarms header, but I still need to confirm that. The header needs forward declarations, the five member pointers and accessors so other code and tests can reach the controllers.

The schedule tab needs real widgets. I add a QListView named scheduleOutlineView and "add schedule" and delete buttons to cameraSettingSchedule. They go below the existing grid rows: the list spans three columns, and the two buttons sit on the next row. This works only if that widget's layout is a QGridLayout. Otherwise the widgets stay parented but unplaced, so I should check what buildCameraPage actually uses. I also assume cameraSettingSchedule exists, because the code calls sched->layout() without a null check. The schedule controller owns the list and the eventSheet dialog. The tabViewSwitch branch keeps filling last_schedule_reply_ and now also hands the values to schedule_sheet_->load.

I wire each button in one place: a helper looks up the button by name and connects clicked. The handler acts only when camera_credentials_ is set, so a sheet never opens before the camera page has logged in. A missing button is skipped quietly. A sheetNamed lookup that fails hands the controller a null dialog, and I should check how the controllers cope with that.

For the Wi-Fi sheet's address button, I could build a separate address form inside the sheet. That would duplicate the network tab's fields and DHCP/static segment logic. Instead I switch camera_tabs_ to index 1 while a QSignalBlocker is active. Without the blocker, tabViewSwitch would fire, run the read, and loadWiredTab would overwrite the fields with the wired values. Once the blocker's scope has closed, I write the five texts from AddressState into wired_fields_, check segment 0 for DHCP or 1 for static, and call segmentSelected so the enabled state of the fields follows.

A test should check these behaviours:
- A click before login opens nothing, and after login it opens the matching sheet.
- A request built after login carries camID, user and password.
- A schedule reply reaches the schedule controller's load.
- wifiAddressSettingsRequested lands on tab index 1 without starting an exchange, with the fields showing the Wi-Fi values and the segment matching dhcp.
- The new list and buttons exist under their object names.